Decoding a codestream with many tiles, some of which carry no data at all, does more work than it should. An empty tile still costs the full tile path, and its output ends up scattered across every channel's plane a few samples at a time. Such tiles should produce their obvious result cheaply: the DC level (2^(depth−1)) for unsigned channels and 0 for signed ones, in both 8- and 16-bit output. That must hold with subsampling, reduced resolution and region decoding. In coefficient mode their coefficients should come out as zero.

Today write_image_tile has two paths. In coefficient mode it calls gather_coefficients for each channel, which lazily callocs a plane per channel and copies the tile's part of the matrix in, skipping any channel without a matrix. Otherwise it converts the tile's coefficients to samples channel by channel through write_channel, with the colour transform handled along the way. Both paths assume a tile brings matrices. A tile in which no packet held anything arrives flagged p->zero_tile and has no matrices. Its channel records keep their subsampling without the levels dropped applied. The writer has to cope with exactly that.

The values are easy to get. Zero coefficients stay zero through any inverse colour transform and any wavelet filter. After the DC shift, every conversion in write_channel gives 2^(d−1) for an unsigned channel and 0 for a signed one. So a zero tile needs no transform work, only a fill. The cost is in where the fill lands. Done a tile at a time, it touches a page of every channel's plane for a handful of samples, over and over.

So when a writer context exists I will record each zero tile as a rectangle on the reference grid (x0, y0, x1, y1) in ctx->zero_tiles. If the previous record has the same y0 and y1 and ends at this tile's x0, I widen it instead of appending, so a run of empty tiles in a row becomes one record. After parse_j2k_file returns, and before the status is copied out, I write those rectangles plane after plane. I rejected the alternative of feeding a zeroed matrix through write_channel: it would allocate and convert data whose answer is already known. Filling immediately keeps the scattered page touches. Without a context I fill the channels right away, since there is nothing to defer into. In coefficient mode the calloc'd plane is already zero, so gather_coefficients lets a zero tile through its matrix test, makes sure the plane exists, and returns before any copy.

Mapping a rectangle to a channel is where mistakes can happen. The divisor is the subsampling (0 treated as 1) shifted by the levels dropped, clamped to 0..62. During the parse I use p->levels_dropped. After the parse I use ctx->levels_dropped, the maximum seen, because the records then hold undropped subsampling. Bounds are ceil_div of each edge, clipped to the channel's output origin and size, so region decodes only write inside the output. The fill skips channels without output, depths outside 1..16, and empty ranges, and picks uint16_t or byte rows from output_16.

Alongside this, ceil_div skips the division when the divisor is 1, the common unsubsampled case. The same shortcut goes into the other copies of it. The test writer elsewhere has to accept zero tiles the same way, shifting by levels_dropped and deriving the tile size from the origin and cur_tile_width and cur_tile_height. Making the parser set zero_tile is also part of the change.

Tests should decode images with empty tiles, unsigned and signed, 8 and 16 bit, subsampled, at reduced resolution and with a region. Each result should equal the full-decode result sample for sample. Coefficient mode should yield zero planes. Neighbouring empty tiles should merge only when their rows match, and an empty tile next to a non-empty one must not spill into it.